When someone edits the alarm thresholds in global.ini while the station is stopped, the edits are lost at the next start. The saved station state carries its own copy of the min/max thresholds, and that copy wins over the settings file. A threshold added to the file never fires, and one deleted from it keeps firing. Operators treat the settings file as the authority, so this behaviour surprises them and can hide a real alarm. After a restart, the thresholds in force should be exactly the file's. An alarm that was under way at the stop should still come back as current.

Today the system registers config_->min_max_values() directly with the saved-state module list under "MinMaxValues". Restoring the state therefore writes the thresholds from the previous run back over whatever was just loaded from global.ini. Whatever sat in the state file at shutdown overrides any edit made while the station was stopped. The symptom is a threshold that should be gone but still fires, or a new one that stays silent.

I don't want to drop "MinMaxValues" from the state entirely. Existing state files contain that section, and the module list probably expects something to read it. Instead I'll register a small copy object, ThresholdsStateCopy, in its place. It writes the live thresholds out as before, but it never pushes what it reads back into the configuration. It is built in the System constructor next to min_max_log_ and freed in free_objects() with it, before the config goes. The MinMaxLog stays registered, so the record of current alarms is still restored. An alarm under way at shutdown comes back even if its threshold has since been removed from the file. That is the behaviour I want.

There are a few edge cases. The threshold that raised the restored alarm can vanish from the file. That alarm should still be listed as current at open, but no new alarm should be raised on that parameter. The file can gain a threshold for a parameter the old state never mentioned, and that one must fire.

The test lives in the alarm scenario suite. To check alarm state for any row, not only the hook, I'll generalise hook_in_alarm into in_alarm(rig, id) and keep the hook wrapper. The first run uses the hook-overpull scenario with a hook threshold of max 100 written to global.ini and runs until the hook alarm is up. After close, it rewrites global.ini with only a pressure threshold of max 50. The second run uses a hand-written scenario with hook at 120 and pressure at 90. After open, the test asserts there is exactly one threshold and that it is for pressure, and that alarms().current holds the one restored alarm. After twenty ticks pressure must be in alarm and the hook must not be, even though the hook reads 120.